On the desktop, the phone-sized window misbehaves in three ways. Shrunk by the window manager below the phone screen, it draws the login screen at under one pixel per point, so it comes out cramped and blurred. After a maximize and un-maximize, it often returns a few pixels off its phone size, and the scale never gets back to exactly 1. Over a maximized window, the picture chooser and the pop-ups inside it, or a text field's menu, can land partly off the screen or be drawn unreadably small.

The window should keep the phone screen at one pixel per point, also when turned to portrait. Leaving maximized should restore that size exactly. The picture dialog and every pop-up should lie whole on the screen and be readable at the window's scale.

Today `Window::fitCanvas` picks the larger of `minimumScale` and the fitting scale for whatever pixel size the window has. `minimumScale` is probably 1. Nothing stops the window manager from making the window smaller than the canvas at that scale. When a portrait screen turns the window, `applyCanvasSize` multiplies the points by a fit factor that can drop below one. The picture chooser is a `QFileDialog` parented to the presenting widget and opened with `open()`. Depending on the platform, that becomes a window of its own, possibly native, placed and scaled by the desktop rather than by our window.

The fixes go in the window and the image picker. The window gets a minimum size equal to the canvas, which is cleared while it turns and set again for the new shape. The portrait fit is clamped to the minimum scale. The scale the window had while maximized is remembered, so that on return, a plain size that is off by no more than one step of that scale is asked for again at its own scale. The picker becomes a non-native dialog made a child widget of the top-level window. It fills the window, follows its size, and disables what lies under it so it still behaves modally. I prefer this to tuning the native dialog's placement: a child drawn by us is drawn at our scale, and it cannot leave the screen.

In this file I pin all of that down against a real window manager, driven with xdotool and wmctrl. The first test runs each of the settings' phone screens and resizes the window to 500x300. That is smaller than every one of them in at least one direction, so the window should settle at the canvas expanded to 500x300, with a scale of 1. The login button should keep its point width in pixels, which I measure by the extent of the blue row border in a screenshot. A small portrait screen with a solid box checks the turned case: a 300x500 request should leave 375x667, and the box should still measure 295 pixels.

The second test maximizes through wmctrl the way the title-bar button does. It waits until the window is over 1800 pixels wide, expects the scale to be above 2.5, then un-maximizes. It expects the exact canvas size back, a scale near 1, and the button width unchanged. The wait on the exact size is deliberately soft, so that a failure shows up in the assertions with numbers rather than as a timeout.

The third test is the hardest. Two helpers judge placement by the native window geometry of each visible top-level, in device pixels, since logical coordinates would hide the scale. One reports the windows that are not wholly on the screen. The other lists the visible windows besides the key window. With the dialog up, no other window should exist. The dialog should cover the window's area within a few pixels. The file-name label should be dark ink on a light face, with ink taller than 0.6 of the font's cap height times the scale.

Then each pop-up is opened and checked in turn: both combos, the tree view's context menu, the up button's tool tip, and a text field's menu after cancelling. The context menu runs its own event loop, so a `QTimer` polls `activePopupWidget`, takes the shot and the off-screen check from inside the loop, and closes the menu. Cancelling should deliver an empty answer and destroy the dialog. `ImagePicker::setChooser(nullptr)` makes sure the real dialog is used.